Only the designer-window test class knows how to open a designer window on a report, make it the engine's current designer, show it and let pending events run. Other designer tests, such as ones for the alignment palette that is now wired to a live designer, need the same setup. It should be shareable, not copied.

Today DesignerWindowTest::Open builds a TKVDesignerForm on `report` into its `form` member, calls KvSetCurrentDesigner, shows the form and runs QApplication::processEvents. The alignment palette's factory now takes a TKVDesignerForm and reads the selection, clicked object and page from the designer's Model. So palette tests need a real, current designer too. I move those four steps into a free inline ShowDesigner in the shared designer test header. It takes the caller's unique_ptr by reference and the report, and returns the raw form. Open then becomes a one-line call to it. I use a free function rather than a method on DesignerTest so that fixtures keep their own `form` member and choose when to open it.

The header now needs QApplication, <memory>, kvdesigner.h and kvslots.h. The last one probably declares KvSetCurrentDesigner. Teardown stays with the caller, which must reset the current designer and the form. The existing window tests should behave exactly as before.